When a script sets font settings for a font name that does not resolve, the settings call quietly does nothing, with only a comment claiming the resource manager logged why. Scripters should get the same clear missing-font warning the text entity and other GUI code give, so typos are caught.

In SetRegisteredFontSettings I look up the font through the resource manager's GetFont. When the handle yields a null luxFont, I return early and trust a comment saying the manager has logged the reason. That comment probably does not hold for every lookup, because other call sites carry their own warning for a missing font. CTextEntity::LoadFont, for example, keeps its own once-per-name set and logs "Font … was not found". So a bad name passed from script can leave the scale, tracking, line spacing and colour unapplied with no clear row in the log.

I will not write a local log message here. I will call a shared WarnMissingFont helper from ResourceNames.h instead. The text entity, text field and listbox move to that helper as well, so wording and once-per-name dedup come from one place and a list of texts in one bad font still gives a single row. A test should check that a missing name logs exactly one warning per name and that a valid font still gets its settings applied.